The POSIX serial dispatcher and the network dispatcher each carry their own copy of the same descriptor machinery: the descriptor and the lock guarding it, the four wake events, the remembered device location, the open-time check of those events, the ordered close that stops the threads, and the overrides for the event word, queue sizes, output ring use, yielding, thread waking and thread priority. The copies have to be fixed twice and can drift. The serial dispatcher should share this with the network one, and keep its current behaviour: same open errors, same close order, RS-485 released on close, location kept after close.

Today TSioPosixDispatcher derives straight from TSioBaseDispatcher. It owns fdLock_ (a std::shared_mutex), fd_, location_, readerWake_, outputReady_, writerWake_, statusWake_ and writerHolds_. It also overrides DeviceEventWord, DeviceSetQueues, OutputRingUsed, DeviceYield, DeviceLocation, WakeThreads and ApplyThreadPriority. DeviceOpen checks each wake event and fails with the event's CreateError. DeviceClose guards against a second close with closing_, then stops the threads in order: status, writer, reader, and finally the dispatch thread, which gets two waits of 36 * MsPerTick because a window handler can hold it. It then turns the kernel RS-485 mode off if this opening turned it on, and closes the descriptor under the exclusive lock after TIOCNXCL. TSioNetworkDispatcher repeats almost all of this line for line.

The plan is to derive both from a shared TSioDescriptorDispatcher. That class owns the descriptor, its lock, the wake events, the location, writerHolds_ and the overrides both used to repeat. The posix header then includes that header in place of base/SystemCalls.h and dispatch/Dispatcher.h, and drops <shared_mutex>. It keeps only what is serial-specific: devicePath_, rs485Path_, kernelRs485_, directDrain_, haveModemLines_, the counters, and the drain and direction hooks. Fd() still reads fd_, so the shared class has to expose fd_ to subclasses. I could instead leave each class alone and pull only helper functions out of them. But the duplicated part is state plus the overrides that act on it, so one intermediate class fits better than free functions passed half a dozen members.

The descriptor lock probably becomes a TRankedLock, matching the network side's negLock_ and controlLock_, so WithFd must take that type and hold it with a plain lock_guard instead of a shared_lock. That ends shared readers between the main and dispatcher threads. I need to check that no path takes the descriptor lock twice on one thread, and that the ranks keep the network side's rule that the control lock comes after the output and dispatch locks.

The open check becomes one WakeEventsError() call, and the error mapping must stay per device. The posix side still goes through TranslateErrno(err, true), and the network side still returns -err. The close becomes CloseAfterThreads, which takes a waker per thread role and a device-specific tail. That tail has to keep the posix steps that come after the threads stop: release kernel RS-485 before the descriptor goes, issue TIOCNXCL, and clear devicePath_ after the close. The shared part must keep the closing_ re-entry guard, the status/writer/reader order and the bounded wait on the dispatch thread, or a handler that is still running could end up touching a closed descriptor.

Tests should cover both dispatchers. An open must fail with the translated error when a wake event could not be created. DeviceLocation must still report the resolved path, such as a /dev/pts entry, after a close. A close while the dispatcher thread is held in a handler must still return. A second close must return 0. After a close, kernel RS-485 must be off and Rs485Path must report None.